The product editor's tests reach straight into the editor for its sliders, meters, clip lights and captions. That binds every test to the editor's own layout of members. We are splitting the editor's source: the meter scale, the build id, embedded pictures and hints each move to their own file. Under that split, tests that read members off the editor will break whenever something moves. The slider-handling tests should keep checking the same things as before: drag speed at every size, and a typed value's knob staying in front of its box while Shift changes. They should stop depending on where each control lives inside the editor.

Right now the slider-handling tests take their controls straight off the editor pointer. The drag-speed case table points at editor->tiltSlider, editor->boostFrequencySlider, editor->widthFrequencySlider and editor->filterRangeSlider. The typed-value test binds references to editor->eqLowShelfGainSlider and editor->eqLowShelfFrequencySlider. So every test assumes those controls are reachable members of KestruneMorvekAudioProcessorEditor itself.

The editor is being taken apart. meterPositionForDecibels and makeBuildId are leaving its source for their own headers, and the places table and the hints list in other tests already go through an EditorParts object built from the editor. That table even reaches the size list as editor.guiSizeComboBox through the parts object. This suggests the controls are probably no longer plain members of the editor class, or soon won't be. One option is making each test a friend or adding getters to the editor, but that puts test concerns back into the product class. Constructing EditorParts(*editor) at the top of each test matches what the meter and clip-light tests now do, so all editor tests share one point of access.

In the drag-speed test, the case array stores raw pointers to sliders. The parts object has to be declared before the array, and it has to outlive the loop over sizeId 1 to 3. Declaring it first in the test body covers both. The typed-value test binds gain and frequency as references, so the same ordering applies there. I should check that EditorParts hands out references to the editor's real sliders rather than copies. Otherwise the drags and double-clicks would hit detached components, and the tests would pass or fail for the wrong reasons.

The expectations themselves stay put. Tilt and the FREQ bar still move 0.25 for 50 canvas pixels. Shift drops Tilt to 0.05. The frequency faders move 41/123. The tests should go on pinning exactly those numbers, so any change in behaviour from the restructuring shows up as a failure rather than being absorbed.